The application creates only the main window at start-up. The chart-export options dialog is never created, and it has nothing to follow during the run. It should exist for the whole run, hidden and bound to no record, and be torn down cleanly. The start-up tests should confirm this.

Today TApplication::CreateForms makes only Form1, and DestroyForms clears Form1 and resets form1_. The export options dialog has no instance during the run. I'm adding it as a second long-lived form, created right after Form1 into an owned unique_ptr with the global ExportOptionForm set. Nothing on the main window opens it, so it stays hidden, has no parent, and has no settings record bound. I'm not parenting it to Form1 or binding it to Form1's exportSettings, because no command opens it yet. Teardown goes in reverse order of creation: clear ExportOptionForm and reset its pointer before Form1.

The application test should pin two things. When start-up fails (the "Floating point overflow." case), ExportOptionForm must end up null, just as Form1 does. In the normal run, while Form1 is shown, ExportOptionForm must exist, be invisible, have no settings(), and have no parentWidget(). That check needs the dialog's header included in the test.